Two of the active-configuration tests for the saver each open with the same four-step setup. They start the saver full screen with "/s", wait for a window of the saver class, wait for the "tick 1" debug output, and then keep the window handle. The duplication makes the tests longer to read, and the two copies can drift apart. The wanted outcome is that the tests share one way of getting a running, ticking saver's window. Their assertions and failure reports should stay as informative as now, and nothing about what the tests check should change.

At present, ShiftOpensTheSheetOverASaverThatOffersItAndANewSensitivityReachesTheSaverAtOnce and WhatAnotherProgramSendsEndsNoSaverCrashesNoSheetAndSkipsNo both build a ProgramDriver on ACTIVE_CONFIG_SAVER_PATH and then repeat the same start sequence. First comes ASSERT_TRUE on program.Start("/s"), then WaitForWindowOfClass(brix::SaverClass), then an assertion on that result with program.Report(), then WaitForDebugOutput(Reported("tick 1")). The second test then copies saver->handle into a local HWND named window. The first test keeps using saver->handle directly, in three places: two visibility checks and the owner comparison against the sheet's hidden host.

I want one free helper, placed near PositionInOutput, that takes the ProgramDriver by reference and returns the saver's HWND, or nullptr if any step fails. It returns a plain value rather than asserting inside, because gtest's ASSERT_* macros only return from the function they are written in. Inside a helper they would abort the helper and let the test carry on. I could use a void helper with ASSERT_NO_FATAL_FAILURE, or a testing::AssertionResult, but returning the handle suits both callers. Each caller already wants a handle, and a single ASSERT_TRUE(window) << program.Report() covers every way the helper can fail.

The cost is that one assertion now stands for three failure points. The message no longer says whether Start, the window wait, or the tick wait failed. Each of those failures used to print program.Report() too, except a failed Start, which printed nothing. I think that loss is acceptable. Report() probably carries the debug output and window list, which should show how far the saver got. A failed Start now also gets the report, which is no worse.

I need to make sure the early returns are correct. A Start failure returns before any waiting. If the window wait yields nothing, the helper must not wait for the tick. A missed "tick 1" must also give nullptr, even though a window was found, so a saver that never ticks still fails the test. The boolean ordering handles the window check before the tick wait, because the "or" short-circuits.

In the first test, saver->handle becomes window everywhere. That covers both IsWindowVisible checks, before and after the dialog finishes, and the GW_OWNER comparison against the host. Nothing else in that test appears to use the saver object, but I should check the rest of the test body for other references so it still compiles. In the second test, the local window simply comes from the helper now.

No new test is needed; the existing tests are the check. They should pass as before: the sheet owned by a hidden host that the saver owns, the sensitivity change reaching the saver, and the saver surviving stray messages. Any other tests in the file that start the saver the same way could use the helper later, but I am limiting this to these two.